The viewer cannot open NumPy .npy files today. It either misreads them or falls back to treating them as text. Users want to open such arrays directly, see them graphed, and save them as agl files. When a file cannot be accepted, for example because it holds big-endian data, the viewer should say why and keep the array that was already open.

Right now detectKind reads four bytes and tests them as a little-endian magic number. Anything that is not agl, HDF or bitmap probably ends up in readTextFile. A .npy file needs more than four bytes to recognise, so when the file has more than five bytes I read six, check them with the npy signature test, and give them a new FileKind value. That means growing the enum and declaring a reader in the class. I map the file in place the same way agl files are mapped. There is no need to convert to an in-memory array. First I parse the header inside a scoped MappedFile so that a refusal can pass the parser's reason to m_sink. I also check that the file is long enough for elementCount times the element size before handing the path to m_main->open with read-only set.

After loading, NumPy files have no agl trailer, so they should get applyGraphDefaults the way text files do. Tests should cover these cases. A Fortran-order f8 file reports KindNumpy, its segment is read-only and marked as NumPy, and it saves to a plain agl file, but saving over the .npy itself fails. A big-endian file shows its reason message, then the generic read failure message, and leaves the earlier array's path in place. agltool's info should also report the NumPy kind.